After a batch resize, the window does not say what the run came to: how many files were written, how many were skipped and how many failed, or whether the run was stopped. Files resized from a damaged source are not reported as their own group, and the warnings the job logs are not collected into the single report at the end of the run. A value of 0 is accepted, so every file then fails one by one. The same-folder question also misspells "overwrite". I want a short summary beside the progress gauge, damaged files listed under their own heading with the decoder's description, the size of at least 1 checked once before the run, and the typo fixed.

Today OnResize sets up a LogRecorder at wxLOG_Error, so only errors go into the end-of-run box. Other messages are passed on. That probably means the warnings from a written-but-imperfect file, such as one written without its metadata or from a damaged source, appear on their own instead of in the single report. FailureReport builds that report from two things: the list of files whose status is NotWritten, and the recorded errors. Once the run finishes, the gauge and the progress text are cleared, and nothing is left to say what happened.

The job can now report WrittenFromDamagedSource, with a `damage` text and a `reason`, and it logs that reason as a warning. I will raise the recorder's level to wxLOG_Warning so that warnings join errors in the one box. A damaged file should be listed under its own heading as the source path followed by the decoder's words. Its warning should not also appear in the general message list. For that I keep each damaged result's reason and drop any recorded message that the reason begins with. I match on a prefix, not on equality, because the logged text and the stored reason may not be exactly the same string. Each record is tested against every damaged file, which is cheap enough for a list of messages. I rename FailureReport to EndReport, give it a small `section` helper so the headed lists are joined the same way with blank lines between them, and keep the plain messages last.

For the summary line I count written files with result.IsWritten(), which includes the written-with-caveats statuses. The failed count is the size of failedFiles, and skipped is whatever is left of the total. That covers both files never reached and files passed over by a confirmed stop, and a comment should say so. When the run was stopped the line ends with ", stopped". I clear m_endText when a run starts so an old summary does not sit there during a new one. The label itself, its place in the layout beside the gauge, and clearing it when another source folder is chosen belong to the frame's construction and folder handling. Those still need doing there. The m_progressSizer->Layout() that already follows should give the label its full width.

Value 0 fails today for every file with the same complaint, repeated. I add a check to the list in OnResize, after the empty-value check so empty text still gets its own message: TextToLong of the value below 1 gives one message before anything starts. Negative values are caught by the same test. The misspelled "overwite" is fixed in the question string, and the test constant that copies it must change to match.

Edge cases: a run with nothing to report shows no box but still shows the line. A run made up only of damaged files shows the box with only that section. A stop after the first file should read "1 written, 2 skipped, 0 failed, stopped." for three ticked files.

Tests should pin the end line for three cases, all written, two non-pictures failing and a stop on the second call, and check that the label is shown at least at its best width and empties when another folder is typed. The checks table gains the value 0 case. In the job's tests, XMP and IPTC problems become warnings with status WrittenWithoutMetadata and no errors. A truncated source that is still written should give exactly one warning naming the source.